The mirror command gives every placeholder file and folder it makes the moment of the run as its modification time. A user sorting or browsing the mirror by date sees nothing of when things actually changed on the cloud drive. I want an opt-in `--dates` switch on lindquay-mirror. With it, placeholders and folders carry the drive's server_mtime. Files already in the mirror should keep their own times.

Today the option parser in switchNamed knows only `--follow`, `--dry-run`/`-n` and the other flags, and the usage text lists no way to ask for dates. Everything made gets whatever time the system stamps on it. The fix starts here: a `dates` bool in MirrorOptions, matched by switchNamed, plus usage lines in both languages. The real work sits elsewhere. MirrorRow probably needs an EntryTime, which is an optional count of seconds since 1970 UTC. MirrorRoot's makeFile and queueFile need to take that time, so it can be set through the create's own handle rather than by a second pass over each file. A file found already there must keep its own time.

Folders are the subtle part. Any entry made or removed inside a folder bumps its mtime. So a folder's time has to be set only after all its entries were made and, with `--follow`, after stale ones were removed. That points to collecting folder times while reading rows and applying them at the end with a setFolderTime that never touches a link. A row whose server_mtime is NULL should leave the system's own time. The test should check files and nested folders against their server_mtime. It should check that a NULL row gets a current time and that a text value like '1100000000' still parses. It should also check that a later `--follow --dates` run removing an entry inside a folder leaves that folder at its drive time.